Restoring a large window profile is slow on a busy desktop. With hundreds of saved entries and hundreds of open windows, especially when many windows belong to one program, planning the restore takes noticeably long before anything moves. The entry-to-window matching should do much less work and scale better in those cases. It must still pick exactly the same window for every entry as it does today, including how score ties are broken. Users with big profiles should see restores start promptly, and no profile should end up with different window assignments.

Today `assign_entries_to_windows` groups candidates by lower-cased exe. For every eligible entry it walks the candidates in that group, skips class-name mismatches, and prepares the window title lazily once per window. It then scores each pair through `match_prepared`. Every matched pair becomes a `Triple` in one vector. That vector is fully sorted by score descending, using `std::strong_order`, then by lower entry index, then by lower candidate index. A greedy pass then takes each pair whose entry is unassigned and whose candidate is untaken. When most windows share one exe, this becomes entries times windows triples. A profile of 500 entries against 300 windows gives up to 150,000 triples, all sorted, although only a few hundred are ever taken.

The second cost is per pair. For smart-mode entries whose title carries an application suffix, `match_prepared` falls into `match_smart` with the raw texts. That path probably strips and re-prepares both titles on every call. The entry side is the same for every window, and the window side depends only on the window and the suffix length. I'll prepare the stripped entry title once per entry. Stripped window titles get a small per-window cache keyed by suffix length, since different entries can carry suffixes of different lengths. The suffixed path keeps the same rule: the window must end with the suffix, ignoring ASCII case. Identical full texts score 1.0. Otherwise the score is 0.2 plus 0.7 times the similarity of the stripped titles. I still need to read `match_smart` carefully to confirm this is exactly its behaviour. That includes the exclusion of the frame-host exe and the rule that a mode counts as smart when it is not "ignore", "exact", "regex" or "contains". Entries without a suffix keep going through `match_prepared`.

For the ordering, a full sort is wasted work. Taking pairs best first is equivalent to taking, among each entry's best remaining pair, the overall best. When that pair's candidate is already taken, the entry moves on to its next best. When an entry gets assigned, it simply drops out. So I'll store each entry's scored candidates as a contiguous run in one flat array, reserved up front from the group sizes. Each run is heapified separately. A second heap holds one head per entry and is ordered by score, then entry, then candidate, so tie-breaking is identical to the old comparator. I considered partial sorting of the triples instead, but the number of pairs consumed is unpredictable. Lazy per-entry heaps only order what is actually looked at.

Some edge cases need care. Entries that are ineligible, or beyond the `eligible` vector, keep an empty `{0, 0}` run, and popping them is a no-op. An entry whose candidates all get taken just runs out. Scores compare with `std::strong_order` in both heaps, so negative zero and any NaN order the same way the old sort ordered them. Indices into `scored` rather than iterators keep the runs valid while later entries append.

Nothing outside this function should need to change. The assignment result type and the scoring formula stay the same: title score times 100, plus 10 for the matching monitor, plus the z-order closeness term. A benchmark of `plan_restore` with 500 entries and 300 windows, run once spread over 30 programs and once with everything under one program, gives a way to measure both the spread and the worst case.

The important test is equivalence. Randomized profiles and windows should be run through both the new assignment and a reference that builds all triples, sorts them and runs the greedy pass, and the results must match exactly. The inputs should be built to produce many equal scores, so tie-breaking on entry and candidate index is exercised. Suffixed smart titles should be mixed in, with several suffix lengths per window, case differences in the suffix, and identical full titles, so both the similarity path and the exact-match path are pinned.